Exporting a 16-bit photo always writes an 8-bit file, so the extra depth is lost even in formats that can hold it. When saving to TIFF or PNG, the user should be able to ask for 16 bits per channel for a deep photo. An 8-bit photo should stay 8-bit whatever is asked.

Right now the export path always goes through the 8-bit route. The encoder premultiplies to RGBA and checks opacity, and the save choices have no way to say the source is deep. So a 16-bit PNG comes out as 32-bit. I'll add a sixteenBits switch to the export request and to the save panel's answer. When it is set, the request's source file is passed along as the deep source, which is read again at 16 bits. The encoder writes any 64-bit bitmap as RGBX64 when the type is TIFF or PNG, and skips the 8-bit path. It only asks for 16 bits and never widens an 8-bit photo, so a shallow source stays shallow.

The export test in this file should pin down both outcomes with the save panel answer set to sixteenBits and scalePercent 0. A 40×30 RGBX64 source saved as PNG should read back as Format_RGBX64. An 8-bit gradient saved the same way should still have depth 32. No alerts should be raised in either case.